The browser build needs to open the game's screen the same way the desktop does, but today the screen size, bit depth, window caption and "Unable to set 640x400 video" failure text are written inline in the desktop start-up only. Screen opening and its failure report should be shared by every target, with one definition of the size and messages, so the targets cannot drift apart.

Today this file holds only what every target shares at start-up: LoadAssets and FinishStartUp. The desktop StartUp calls SDL_SetVideoMode itself with 640, 400 and 16 bits, sets the caption "Brickfall - send feedback to the Brickfall team", and prints "Unable to set 640x400 video: " followed by SDL_GetError() on failure. The same literal is repeated in PrintNoDisplay, in the X error handler of the display watch, and as the picture size in screen_fit. A browser StartUp would have to copy all of that again. I plan to put the size, depth, caption and failure prefix in the common platform header as gameScreenWidth, gameScreenHeight, gameScreenBits, gameCaption and screenFailure. This file then gains OpenGameScreen, which sets assets.screen and the caption, and ScreenFailed, which prints the prefix with SDL's error and returns 1.

I am splitting opening from reporting on purpose. The desktop holds standard error while the mode is set and has to release it before anything is printed, so the report cannot live inside OpenGameScreen. The browser just calls one and then the other. The desktop files move under desktop/ and switch from the old startup header to the platform header. The display watch and PrintNoDisplay use screenFailure instead of the literal. A test should check that the failure line keeps the same prefix and that the screen picks up the shared size.